The desktop client shows Qt's built-in texts in English. This covers standard dialog buttons, context menus and file dialogs, while the rest of the program is in European Portuguese. It also sets an application display name, so the desktop appends "Zeruza Ravadu" to every window title. The screenshot tool sets up its application differently again, so its pictures can drift from what users see. I want the program and the screenshot tool to start with the same Portuguese setup: Portuguese locale, Qt's own texts translated, and no duplicated name in window titles.

Today rondasMain sets both the application name and the display name right after building QApplication. It installs no translator and leaves the default locale as whatever the system reports. The screenshot tool sets only the application name, so the two entry points already disagree. Qt's own strings come out in English, number and date formatting follows the host, and the display name gets tacked onto every top-level window title.

I'll put the setup in one function, setUpDesktopApplication, and call it from both rondasMain and the screenshot tool. Whatever one sets up, the other gets too. The function sets the application name, leaves out the display name, and sets the default locale to Portuguese (Portugal). It then loads Qt's catalogues from the translations path. The European Portuguese catalogue for qtbase is thin, so I install the Brazilian qtbase_pt_BR first and qt_pt_PT after it. Qt asks the most recently installed translator first, so pt_PT wins wherever it has a text and pt_BR fills the gaps. Either file may be missing or empty on a given install. In that case I delete that translator and carry on, so startup never fails on it. The function returns how many catalogues it installed.

A test should pin down what the function sets up: the application name, no display name, and the default locale of Portuguese (Portugal). It should also check that the returned count matches the translators actually installed, and that a standard Qt text comes out translated when a catalogue is present. The test must remove any translators it installs so later tests are not affected.